When kvdn-site runs behind a reverse proxy, every request appears to come from the proxy's address. Failed-login counts for all clients then pile up on that one address, and the audit trail records the proxy rather than the real client. Operators need a way to name their proxy, for example with `--trusted-proxy ADDR`. Requests from that proxy should then be attributed to the client it forwarded for. Requests from any other peer should keep using the peer's own address.

Today the login page and the audit writer both take `REMOTE_ADDR` directly. The login page's comment explains why: a forwarded-for header is only the client's word. Behind a proxy, though, that peer address is always the proxy, so the per-address throttle and the audit "地址" column stop meaning anything. I want one shared helper, `clientAddress`, that both callers use. It returns the peer address unless the peer is exactly the configured proxy. In that case it takes the last comma-separated entry of `X-Forwarded-For`, trimmed of blanks, because that is the entry the proxy itself appended. Entries further left come from whoever sent the request, so I don't take the first one.

The last entry must parse as IPv4 or IPv6 through `inet_pton`. If the header is missing, empty or holds junk, the helper falls back to the peer address. The proxy setting is a numeric address, checked the same way. An empty value means no proxy, which is the default. The setting is stored in a function-local static and set once at startup before serving, so it needs no locking. Since the peer is compared as text, an IPv6 proxy has to be written the way `REMOTE_ADDR` reports it. That is probably worth a look. The command line gains `--trusted-proxy`, which exits with status 2 on a non-numeric value, and the header file gains both declarations.

Tests should cover these cases. A non-proxy peer ignores the header. The proxy with "a, b" yields the peer. An invalid last entry falls back to the peer. A hostname is rejected and leaves the setting unchanged.